Several test files repeat the same few lines to open a file, check that it opened, and read its bytes before comparing them. The company-name check in the companion test does this too. The suite should read files in one shared way, so that each assertion stays a single readable line and open failures are reported the same way everywhere.

In the company test, `company get` returns "Acme". The test then opens Company.txt with a QFile, verifies the open with QVERIFY, and compares readAll() against "Acme\r\n". The badge ledger test does the same for its exported CSV. Other tests are moving shared helpers such as error capture and poppler handling into the support directory, so this file should use the shared file reader from testfiles.h and stop opening files itself. Then the check becomes a single QCOMPARE of readTestFile(m_dir->file("Company.txt")) against the same bytes.

One thing to check is how the helper behaves when the file cannot be opened. The inline QVERIFY stopped the test with a clear message. If readTestFile only returns an empty array, the QCOMPARE still fails, because the expected bytes are not empty, but the failure no longer says the open failed. I need to look at the helper to confirm. The expected content, including the CRLF ending, stays exactly as it is.